make_candle currently builds any candle its fields describe, even one that a bar series would reject: non-finite prices, negative volume, close_time before open_time, or low and high that do not bound open and close. It should hold a candle to the same bar rules, and reject a bad one with a ValueError that names the record and field. check_high_low=False should relax only the high/low rule, and check=False should turn off every rule, so a test can still build a bad bar on purpose.

The header declares the field converters, such as as_instant and as_timepoint. Their source file also has timepoint_of, inside an anonymous namespace, and refuse, a private helper that raises "Record.field: what". The factory code lives in another translation unit. To check a candle there, it must turn the stored Instant dates into the Timepoint that the bar rules read, and it must raise errors in the same format. Instead of copying either helper, I move both out of their anonymous namespaces and declare them here, next to as_timepoint, so there is one definition of each.

The factory gets check_high_low and check as keyword options that bind after the fields. Only CandleValues takes them; every other record's check always passes. Tests should pin down several cases: a non-finite price, negative volume, negative trades, close_time before open_time, and dates a datetime cannot hold each raise ValueError naming Candle and the field. A bad high/low passes with check_high_low=False, and anything passes with check=False. The converter also needs to refuse True as a date, and to accept NumPy integers as milliseconds.